Searching a large image is slower than it needs to be. Decoding a folder code needs only a few folder names from the header, but doing so splits the whole header text into the full dictionary, allocating thousands of strings that the search never uses. Stashing the current stream also copies the header text when it could hand it over. Folder codes should decode to exactly the same paths as today, including the early stop on a bad or out-of-range part, without building the whole dictionary while the header is still only text.

Right now DecodeFolder calls Dictionary() once it has trimmed the code and returned early on an empty or root code. That reads any unread header and, if the header is still held as text in pendingHeader_, runs SplitHeader over all of it to fill dictionary_. Then it walks the dot-separated parts of the code and looks each index up in the vector. A search decodes one folder per row group and touches only a handful of indices, so almost all of that split is wasted. The names are already sitting in the header text: I can find them without materialising every one.

My plan is a const helper, DictionaryName(index), that returns an optional string_view. It first calls ReadUnreadHeader(). If no header text is pending, it uses dictionary_ directly with the same bounds check as before. If text is pending, it builds a vector of field start offsets with one pass of find('|'), the first at 0, and then a sentinel at header.size() + 1. With that sentinel every field, the last one included, comes out as start to next-start minus one. The offsets live in a mutable headerStarts_ and are built once per header. An index with index + 1 >= headerStarts_.size() gives nullopt. DecodeFolder keeps its own index == 0 and parse checks and stops at the first part that yields no name, just as before. I prefer this to a lazily filled dictionary_, because that would still allocate a string for every name up to the largest index used. I also prefer it to scanning the text on each call, since one pass done once covers every later lookup. One thing I still need to check is that SplitHeader really splits on '|' and nothing more, with no unescaping or trimming, or the two paths would give different names.

The cache is only right for the text it was built from, so every place that sets or clears pendingHeader_ must also clear headerStarts_. That means ReadUnreadHeader, Dictionary() once it has split the text, ResetDictionary, and the branch in SetStreamAs that restores a stashed header. If I miss one, the offsets are stale and folders get the wrong names without any error. The views that come back point into pendingHeader_ or dictionary_. DecodeFolder appends each one straight away, so lifetime is not an issue there. Any other caller would have to be just as careful.

In StashCurrent, while the header is still pending text, I can move it into row->header rather than going through HeaderText(). The comment says ResetDictionary comes next, which clears both the moved-from string and the offsets. I should confirm that ordering at every place that calls StashCurrent before I rely on it.

Tests should check that DecodeFolder gives the same path whether or not Dictionary() has already been called. They should cover the last field, an index equal to the field count (the path stops there), an index of 0, and a part that is not a number. They also need a stream switch through SetStreamAs to a different header followed by a decode, which catches stale offsets. Last, a stash and restore round trip should keep the header text byte for byte.